The Evaluator's 26 variable fields (a to z) and the way their text becomes numbers live inside the Evaluator window itself, and that reading has no tests. I want it pinned down. A dot should work in any locale, and a comma should work in comma locales. An emptied field should count as zero. Stray whitespace and control characters around a number should be ignored. Anything else should give one clear "not a valid floating point value" message.

Today the Evaluator owns everything about the variables. It keeps the `ExpressionVariables` value in `variables_`, 26 `QLineEdit` pointers in `variableFields_`, and a parallel array of 26 error strings that stay empty for a field holding a number. `buildVariables` lays the fields out. Because the reading of field text is tied to the window and its line edits, the parser tests cannot reach it. I plan to move the fields, their errors and the variable values into a separate widget that the Evaluator holds as one pointer. The actual text-to-number step becomes a plain function that takes the text and the locale's `Separators` and returns a value or an error. `variables()` then becomes an out-of-line accessor that forwards to that widget, and `buildVariables` goes away. The alternative is to keep the arrays and only tidy them, but that still leaves the parsing untestable without widgets.

The test should pin down several cases. A dot is accepted even in a comma locale, while "2,5" fails in a dot locale. Empty or whitespace-only text reads as 0. C0 and C1 controls and DEL are trimmed, but a no-break space is not. Lone "-", "1 2", overflow such as "1E5000" and non-Latin letters all fail. The error quotes the trimmed text, with the separator shown in the locale's form, so " a.b " becomes 'a,b'. In the source file I still need to check where `buildControls` creates the fields, how edits trigger re-evaluation, and whether `QLineEdit` is still used there.